A formula function's display name is worked out in two places: when a formula renders its text, and when evaluation reports an unknown function. Each has its own try/catch that falls back to the function's number. Both should share one lookup so the fallback behaves the same everywhere.

Today TFrmlIt::Text calls db.FrmlFuncToName(Func) inside a try block. If that throws ExceptionPos, it uses QString::number(static_cast<int>(Func)) instead. TRec::CalcNode repeats the same block, with db() and n.Func in place of db and Func, in its default case before it raises the "function unknown" message. The two copies could drift apart, so I want one member on TFrmlIt, FuncName(TDB&) const, that keeps exactly this behaviour. Text will use it in place of its local block. The default branch in CalcNode shrinks to a single RaiseMsgFmt call with n.FuncName(db()).

A free helper would also work. I prefer a member because Func already lives on the item, and both callers hold a TFrmlIt. The header needs the new declaration, with a comment saying that the number is used when the database has no row for the function. A test should check two things: a known function renders its name, and a function the database cannot name renders as its integer. It should cover both the text rendering and the error message.